The headphone routing mode is a bare integer, 0, 1 or 2, spread across the engine, the output session, settings, the top bar and the tests. Local constants duplicate its meaning. I want one shared named mode so every place reads the same, and a stored setting out of range can't leak into the engine.

Right now phonesMode is an int32_t on both OutputConfig and AudioEngine, commented as "0 none, 1 split on the master output, 2 own output". In this file, the check for headphones routed to a missing pair compares engine.phonesMode with a literal 2, even though a local kPhonesOwnOutput constant exists for exactly that value. The settings side keeps its own kOwnOutput. The mixer, the diagnostics and the tests compare against 0, 1 and 2 directly. Nothing keeps these copies in step.

So I'm giving the mode a real type in a shared header, pulled in by the engine header. It has named values for none, split and own output. I'm dropping this file's local constant and comparing the phonesMissing condition against the shared kPhonesOwnOutput.

The saved setting is still a plain integer. CurrentOutputConfig has to clamp it into the none..own-output range before the cast, so a corrupt value ends up at the nearest mode and not at a number no branch expects. The mixer, the diagnostics, the settings code and the tests all switch to the names.

The tests should pin down two things: a headphone pair the device lacks still raises lastWriteFlag, and own output on a four-channel card still plays without the flag.